The catalog reader takes "Alternativen", "Gruppen" and each parameter's "Eigenschaften" at face value. A count of 0, or one above what the estimate table can hold, slips through, and 2^32 − 1 once made a fit run for ever. Group and domain fields with unknown high bits are also accepted silently. Such entries should be rejected when the file is loaded, with a message that names the field and the allowed range.

Right now EintragLesen reads "Alternativen" and "Gruppen" with f.Unsigned, and each parameter's "Eigenschaften" with p.Unsigned. It only checks that they parse as unsigned numbers. The engine runs alternatives 1..n, and each one takes a start from the estimate table, whose rows hold kSchaetzSlots = 50 slots. A count of zero does nothing useful. A count above 50 asks for slots that can never be filled, and a huge count loops practically for ever. Groups and domain flags are bit masks, so any bit above the known ones means nothing. I want the file refused, not quietly tolerated. I'll add kMaxAlternativen = 50, kGruppenBits = 4 and kDomaenenBits = 10 next to the other catalog limits, plus a static_assert tying kSchaetzSlots to kMaxAlternativen. That way the two numbers cannot drift apart. Each check runs only when f.Ok() (or p.Ok()), so a parse error isn't hidden behind a range message. Parameter failures still roll up into the existing "Parameter k:" message.

The messages should give the value and the bound: "outside 1..50", "beyond the 4 groups", "beyond the 10 domain flags". Tests should cover 0, 51 and 4294967295 for Alternativen, group value 16 and domain value 1024. Fixtures that relied on wide values need updating: the all-ones Gruppen in the read-everything test becomes 15, and the group-search catalog drops its bit-4 entry.